The one-hot encoding source mixes two different jobs. It holds the numerical core: encoding category codes into CSR and converting CSR to dense. It also holds the Python entry points that parse arguments, release the GIL and wrap results as NumPy arrays. As a result, the core cannot be compiled or tested without Python and NumPy headers. Small generic helpers are also stuck in this one file where no other code can use them. I want the core to be plain C++ and all Python-facing glue to live with the rest of the binding layer. Behaviour seen from Python must stay exactly the same.

Today this file includes `entry_points.hpp`, `py/binding.hpp` and `py/numpy.hpp` next to the computation. In an anonymous namespace it defines `for_each_item`, which walks a non-str sequence, and `adopt`, which hands a `Buffer<T>` to NumPy with an explicit `py::DType`. It then defines `entry::ohe_transform_csr` and `entry::csr_to_dense`. The file also holds the out-of-line definition of `Buffer<T>::uninit`, while the one-hot header declares `Buffer` with only `uninit(std::size_t)`.

The `uninit` definition is a template member defined in a .cpp. It only works for the element types this translation unit happens to instantiate. Once the entry points move out, the Python side needs `Buffer<T>` as a complete, usable type without depending on the one-hot source. The cleanest home is the header that already holds the owned result types (`CsrParts`, `DenseMatrix`, `advise_huge_pages`). I will move `Buffer` there with `uninit` defined inline. That header gains `<limits>` and `util.hpp` for `invariant_failed`, and the one-hot header drops its `<memory>` include and its own copy of `Buffer`. While moving the overflow check I will make the comparison explicit with a `static_cast<std::size_t>` of the `ptrdiff_t` maximum, instead of relying on an implicit signed-to-unsigned conversion. I keep the `n == 0 ? 1 : n` allocation so a zero-length buffer still has a non-null pointer.

I could copy `for_each_item` into the new entry-point source. It is generic, though: it refuses strs, casts non-sequences with the "Sequence" message, and re-reads the size each iteration because an `__index__` may mutate the list. So it belongs in the binding header beside `is_str_sequence_refusal`, as `py::for_each_in_sequence`. Likewise, `adopt` becomes an overload of `py::adopt_buffer` taking a `Buffer<T>&&`. It deduces the dtype through `dtype_of<T>()` rather than having callers pass `Float32`, `Int32` or `Int64` by hand. I still need to check that `dtype_of` maps float, int32_t and int64_t to those same dtypes, or the returned arrays would silently change type.

The entry points themselves move unchanged into a new source under the py layer, which includes `py/entry_points.hpp`. Other files that included `entry_points.hpp` or `handles.hpp` need their paths updated to the `py/` locations. The build must compile the new source. The core file keeps `threads.hpp` and loses every Python include. Its header comment should then describe only encoding and conversion.

One small cleanup rides along. `CodeOutOfRange` is thrown from `count_rows_checked`, and I will make it derive from `std::exception`. Any catch of `std::exception` on the way out then sees it as an exception, not an unknown type. With a base class, the old brace initialisation `CodeOutOfRange{j, c}` would need an extra empty base initialiser, so I will give it a constructor and throw `CodeOutOfRange(j, c)`. That needs `<exception>`. Whatever catches it still reads the same `column` and `code` fields, but I will check that catch site.

Tests should pin down that nothing visible from Python moved. `ohe_transform_csr` should still return float32 data, int32 indices and int64 indptr, plus the row and column counts. An empty `codes` should raise "code is empty", a str passed as `codes` should be refused, and a non-sequence should get the cast error. `drop_idx` entries of None should be accepted. An out-of-range code should produce the same error as before. For `csr_to_dense`, an empty indptr or one whose length minus one differs from `n_rows` should raise "indptr length mismatch". Zero-row inputs should still produce valid arrays. If possible, a build of the core without Python headers would confirm the separation.